Every time a screen opens, its opening is counted once in entradas1. When a lost connection makes the screen's load run again, the count goes up twice: the first attempt's insert or update may already have reached the database. One opening should add exactly one entry, even on a retried load.

ContarEntradaFormulario reads entradas1 for the form and employee. If no row is found it inserts one dated today, in the date column's type. Otherwise it updates entradas with the count. When this runs inside Form_Load and the load meets a lost connection, Form::load runs the whole load again. The write from the first pass may already have gone out, so the retry writes a second time and the opening is counted twice. I can't tell from the retried read whether the first write landed, so counting on the reread alone isn't enough.

Form now offers firstInThisLoad(what). It returns true the first time a key is asked within one load and false on repeats. Outside a load it always returns true. I'll check it with the key "entradas1" in both the insert branch and the update branch, right before writing, and return early if it has been asked already. One edge case: if the first attempt fails during the read, before the check, the retry still counts once, which is what we want. A test should load a form, force the load to run again, and confirm entradas rises by exactly one. A separate opening outside a load should still count.